When the window is zoomed in, its menus grow with it, but the file dialogs for saving pictures, the small worksheet page dialog, the print dialog and the print preview still open at the ordinary system size. On a zoomed-in window, for example on a large screen or for a user who needs bigger text, these dialogs look tiny next to the rest. Message boxes follow the menus' font, but when the window is zoomed out that font shrinks too and becomes hard to read. All of the window's dialogs should grow with the zoom and never get smaller than at zoom 1.

Today only the message boxes get a zoom-aware font: MainWindow builds its DialogMessageBox with a lambda that returns menuBar()->font(). The picture dialogs build a QFileDialog in save_dialog, a plain QDialog for the worksheet page options, a QPrintDialog in choose_printer and a QPrintPreviewDialog in preview, all parented to the caller's widget. None of them set a font, so they keep the default size while the window is zoomed. Passing the menu bar's font around doesn't work either, because at zoom 0.5 it shrinks below the base size and a dialog would become hard to read.

I want MainWindow to expose one dialog font: the menus' font at the current zoom, but with its point size never below the one at zoom 1. The message box lambda returns that font instead of the menu bar's. In the picture dialogs I add one small helper that takes the dialog and its parent. When the parent is a MainWindow, it sets the dialog's font to the window's dialog font. For any other parent, or none, the dialog keeps its default font. A dynamic_cast is enough here. It saves changing every signature that takes a QWidget parent, and it keeps these helpers usable from tests or other parents. Each dialog calls the helper right after it is constructed, before its widgets are laid out and shown.

The test that checks fonts follow the zoom should pin down both directions. At zoom 2, both the menu bar's font and the dialog font should be larger than 1.9 times the application's base point size. After set_zoom(0.5), the menu bar's font should drop below 0.6 times the base size, while the dialog font should equal the base size exactly.